Journal conversion and the shift summary each talk to the front end through a progress interface that also answers "should I stop?". The front end, though, learns of an "Прервать" press only while it is kept alive, as a plain flag. It also wants to show progress the same way for every job: what is being done, how far it has got and out of how much. Conversion should take the operator's abort as a flag from the caller. It should report its position in that shared form and keep the front end alive at each block, so an abort stops it at the next block as before.

Right now `JournalConverter::Run` calls `progress_.Started()`, and `ConvertBlock` calls `progress_.Advanced(consumed, size)` and then asks `progress_.AbortRequested()`. If the answer is yes, it writes `kAbortedLine` and returns `kAborted`. The summary joiner does the same with `Started`, `ShiftStarted` and `AbortRequested`. So stopping is a question put to the progress object. But the front end's abort is a value it sets while its event loop runs. Wrapping that value in a virtual query couples two things that are really separate: showing progress, and being told to stop.

I am moving both conversion and the summary onto the shared `Progress` interface and handing each the abort as a `const int&`. Each block calls `Reached` with an empty label, because a conversion has no named step, plus the byte count and total. Then it calls `KeepAlive()` and reads `abortFlag_`. The order matters. A press that the front end handles inside `KeepAlive` has to be seen in that same block, and not one block later. That is why the flag is held by reference and not copied into the converter. A callback would just bring back the old coupling. A plain int reference is all the front end has to supply. The reference member only lives as long as the temporary converter inside the entry function, so its lifetime is fine.

The file entry point gains the flag parameter, and I am renaming it to sit beside the summary's new entry point. `ConvertJournalText` works on text in memory and no operator can stop it, so it passes a local zero. `Run` no longer announces a start itself. The summary now names its job with `Doing` and the terminal label. Whether the conversion's caller should name the journal in the same way is something I still need to check in the front end. Every caller of the old name and of `WorkProgress` or `SilentWorkProgress` has to move over too.

The tests need an abort helper built on the silent progress that sets its own flag at the n-th `KeepAlive`. That flag is passed as the abort argument. Setting it at the first block must leave only the report header followed by the aborted line. Setting it at the second must keep the first receipt before that line. The in-memory conversion must still produce the same bytes as the file conversion. A journal that cannot be opened must still create no report. A write to a full device must still be reported as not done.